While watching, the screen draws the minimap quad from the stored settings. Following moves the quad ahead of what is stored, because stored writes are throttled to at most once a second. So the outline the user sees lags behind the quad each frame is actually analysed through. The screen should show, live, the corners of the quad in use while watching. When watching stops, it should fall back to the stored quad.

Right now MinimapFraming::framed returns at once unless the step moved, carries a quad, and we are watching. Otherwise it keeps the followed quad in followed_ and stores it through the throttled write path. Nothing exposes the quad the latest frame went through. The only thing QML can draw is the stored quad, which can be up to a write interval stale. I'll add a read-only corners property with a cornersChanged notification. It returns the tl, tr, br, bl corners of an optional inUse_ quad as normalised QPointFs, and an empty list when there is no such quad. The handles then know to use the stored quad. I'm not reusing followed_, because it is cleared or consumed by the storing logic and only changes when the step moved. What I want is every frame's quad, even when it did not move.

In framed I split the watching check out so it comes first. Then any step that has a quad updates the in-use quad before the old moved/quad guard runs. A step with no quad, like LOST, leaves the last one in place. When watching stops, the existing handler flushes and then clears the in-use quad. setInUse only emits when the value really differs, so identical frames don't make QML redraw. A test should check that the first corner follows a followed quad at once, ahead of storage, and that the list is empty after stopWatching.